Tests outside this helper file cannot fill in form fields, click buttons, or open a fresh account or change-password window, because those steps live as private helpers in one file. Non-editable combo boxes also are not set the way typing would. Make these steps reusable across tests.

Today the test file has free functions: put sets a line edit, combo box or plain-text box by object name, and click sends a left mouse click to a named button. The accounts helper deletes any existing frmAddUser under the workspace, builds a new one with the platform, makes it a window and shows it. preparePassword does the same for frmChangePW, without the window flag. Because these are file-local, other tests cannot use them. Also, put always calls setEditText on a combo, which does nothing useful when the combo is not editable.

I'll move all four onto Desk: put and click as static members, next to a now-static find, and newAccountWindow and newPasswordWindow as members that return the fresh QWidget. The old free put and click stay as thin forwarders, so existing callers keep compiling. Inside put, a non-editable combo gets setCurrentText instead. accounts and preparePassword just delegate. A test should check that a non-editable combo shows the chosen entry, and that opening either window twice leaves only one instance under the workspace.